In the group dialog, the labels for the group list ("Gruppen") and the name field ("Name") have no object names. Tests and tooling cannot find them by name the way they find the fields and buttons. The labels should get stable, documented object names, and the same should hold for field labels in the other windows.

Right now GroupDialog gives object names to groupList, groupNameField and the buttons. The two QLabels it makes with buddies, listLabel and nameLabel, are left unnamed. A test that wants to check the mnemonic, the text or the buddy link has to walk the children or match on translated text, and that breaks easily. So I name them groupListLabel and groupNameLabel, following the pattern of the widget each one labels. In the RankingWindow loop I can build the name from the field's own object name plus "Label", because every field there already carries a name. GroupDialog writes its labels out one by one, so plain literals are simplest there.

The header comment lists the object names and needs to name the labels too. A test should look up both labels with findChild by name and check that each buddy() returns the matching widget, groupList and groupNameField.